Two problems with how the program reads and writes its INI settings file. First, one stray line in a section, such as a line with no equals sign or one with nothing before the "=", makes the whole file count as malformed. The user gets the error message, reads fall back to defaults, and writes are refused. Such a line should be skipped on read and left exactly as it is when the file is written back. Second, when two programs write the file at the same moment, for example two clients started from one folder, one program's values can silently disappear. Every value a writer reports as written must end up in the file.

Today `writeIniValue` loads the whole file with `loadIniFile`, sets the one value in the document, and saves the whole file back. Nothing coordinates this with other processes. If two programs each read the file, change different keys and save, the second save writes back a copy taken before the first change, and that change is lost. Both writers return true, so nobody notices. This is ordinary read-modify-write without mutual exclusion, and it is realistic here: two clients launched from one folder, or the set-up tool running next to the login.

I want the writers to take turns, and I want it across processes, so a mutex inside the process is not enough. A `QLockFile` beside the INI file, at the path `iniLockPath` returns (the file path plus ".lock"), fits well. It is cross-platform and already handles stale locks. I won't use `tryLock` with a timeout, because QLockFile's own wait steps grow to seconds, while a write takes milliseconds. Instead I call `tryLock(0)` in a loop with a short sleep, bounded by a `QDeadlineTimer` of `kIniLockWaitMs`. If the lock fails for any reason other than `LockFailedError`, or if the deadline passes, the write returns false rather than continuing without the lock. The lock goes out of scope at the end of the write, so no lock file should remain afterwards.

The parser side is a separate need. A line with no "=", a line whose key is empty, or a line with only blanks before the "=" is currently rejected as malformed. That is too strict: other programs share this file, and a hand-edited stray line should not lock the user out of every setting. These lines should be passed over on read and preserved byte for byte when the document is saved, just as unknown sections already are. The parser change belongs in the document code, and I still need to check exactly how it keeps such a line in place. The blank-key case matters because the key is probably trimmed, so "  = abc" has to take the same path as "=abc". Truly broken content, meaning an unclosed section header, binary data, or a folder sitting where the file should be, must still count as unreadable.

In the tests, the "line without equals sign" and "empty key" rows come out of the malformed-file data. They move into a new data-driven test covering those two cases plus the blanks-before-equals case. That test reads another key next to the stray line, checks that a missing key falls back to the default, checks that no message was raised, then writes and compares the whole file byte for byte, stray line included.

For concurrency I need real processes, not threads, because the lock is per process. I register a child entry point with `PS_TEST_CHILD`. Each child waits for a "go" file so that both start writing at once, then writes `k1..kN` into its own section, one `writeIniValue` call per key, and exits with status 1 on any failure. The parent starts one child for "Connect" and one for "Giris" on a copy of the other program's file, creates the go file, and waits with generous timeouts.

Afterwards the test checks that every one of the 100 keys in each section has its value, that the other program's `bayi_kodu` is still B1001, and that the lock file does not exist.